The picture preview in the search window sits slightly off: it is placed from the preview frame's outer edge and ignores the frame's border, while the other controls inside the frame now count from its inner area. Separately, double-clicking a file of the "other" kind leaves a running slideshow going. It should stop the slideshow, and the search window should stay open.

In ThumbNailShow I centre Anzeige1 in twips from Picture2's outer width and height, shift it 20 up and left, and move it to round32(left / tpp), round32(top / tpp). That position is relative to Picture2's outer corner. The constructor now shifts every direct child of Picture2 by contentsRect().topLeft(), so designed positions count from the client area inside the border. The thumbnail must use the same origin, or it ends up 2 pixels off from everything else. I keep the centring arithmetic as it is and only add the client origin to the final point. Recomputing the centre from contentsRect's size would also change the offset by the border size, and the expected geometries should differ only by that origin. The test should assert the 2-pixel origin and the shifted rectangles for both the large and the small picture.

In lstFoundFiles_DblClick, FileKind::Other currently returns together with the sound kinds, before the slideshow is stopped. I drop it from that early return. Instead it returns right after the "stop the slideshow" step, which sets DiaFlag to Stop, hides Frame2 and re-enables cmdDiaShow. Since nothing opens for such a file, the search window stays. Sounds keep returning early so their playback goes on. A test should probably double-click an "other" file during a slideshow and check that the slideshow has stopped and the window is still there.